The guard against corrupt input only catches NaN and infinity. A finite sample too large for any real signal, such as 1e38 or the largest float, still gets in. Once the input trim is raised, that sample overflows and poisons every filter state, just as an infinity would. Such samples should be heard as silence too, and a single spike of any size should never make the output non-finite, even with every gain at maximum. Separately, the reported latency leaves out the dry delay. Bypass and the power switch therefore shift the audio by a sample or two against what the host compensates for.

Today the non-finite test feeds NaN, +Inf and −Inf into a processor whose trims are at their defaults and checks three things. The spoilt run must match, bit for bit, a clean run that has zeros in the same places. The output must be finite in every block. The meter must track the clean run. That passes because the input scrub zeroes any sample whose magnitude is not within the float maximum. But a sample of 1e38, or the largest float itself, is within that maximum and goes straight through. The first gain above unity pushes it to infinity, and from there NaN spreads through the filters. The test never raises the input trim, so it cannot catch this.

I want the sanitiser's bound to sit far below the float range: high enough that no real signal reaches it, low enough that the whole chain's gains together cannot carry an accepted sample to overflow. Above the bound, the sample becomes zero, exactly as NaN does. I prefer zeroing to clamping. A sample clamped to the bound would still be an enormous, meaningless spike hitting the drive. Zeroing also keeps the existing contract that a faulty sample is heard as silence, so the bit-exact comparison against the zeroed clean run still holds.

In this test file I extend the existing case with an inner loop over input trim at 0 and 12 dB, setting the trim parameter on both processors before preparing. I also add faults of huge finite values to the list: a single 1e38 on one channel, the largest float on all channels at a block's first sample, and its negative later in the same block. Each is paired with zeros in the clean run. Because sameBits must still hold, the bound has to catch all of these and treat them identically to zero.

A second test covers spikes on both sides of the cut-off, both those the scrub lets through and those it rejects. It runs at 44.1 kHz with Ultra, and at 48 and 96 kHz without. Input and output trims are at 12 dB, and the drive is at the value the comment describes as its maximum. It injects one stereo spike in block 2 of 40 blocks of a tone, at sizes from 1 up through 1e6 and beyond, to 1e38 and the largest float. It asserts that the output and the meter stay finite. This pins down that anything the sanitiser admits survives the full gain chain, and that anything larger leaves the output finite too.

The latency part is separate. The dry path runs through a dry delay that keeps it aligned with the processed path, but latencyFor reports only the oversampler's delay. So host bypass and the power switch, which delay the input by the reported latency, are off by that dry delay. Reporting the sum fixes it. The expectations then become 1 at 44.1 kHz without Ultra, 49 with Ultra (where the dry delay is zero), 50 at 48 kHz, and 2 at 96 kHz with Ultra.

The latency-report test must start at 1 and toggle between 49 and 1. The power-on bit-exact test elsewhere now has to expect a one-sample shift, and the chain-preparation expectations need the dry delay added.